Code that walks decoded text one character at a time needs to know how many bytes each UTF-8 character takes. A malformed or cut-off byte should count as a single character, so stepping never overruns the text or stalls. Today the UTF-8 byte rules exist only as inline bit tests inside decodeLine, so other code cannot share them.

In decodeLine the UTF-8 rules are written out by hand twice. The cut-repair loop masks a byte with 0xC0 to spot continuation bytes and maps the lead byte to a length of 4, 3, 2 or 1 with chained comparisons. The character-counting loop repeats the continuation test. I want these as small constexpr helpers in the header, so decodeLine and any new caller use one definition. On top of them I add an out-of-line function that gives the byte length of the character starting at a position.

That function has to be lenient where the lead-byte mapping is not. A byte of 0xF8 or above would map to 4, so I treat it as one byte. A lone continuation byte already maps to 1. A sequence that runs past the end of the text also counts as one, as does a lead byte followed by anything that is not a continuation byte. It does not reject overlong or surrogate forms, which is fine for stepping. It indexes text[at] without checking, so callers must pass at < size.

Tests should cover ASCII, two-, three- and four-byte characters, a truncated final sequence, a stray continuation byte, 0xFF, and a lead byte followed by ASCII. decodeLine's cut handling should behave exactly as before.